The inotify-based explorer watcher can lose changes made while its first scan is still running. When monitoring is activated on a large tree, that scan walks it and places a watch on each folder. A file or folder created in a folder before that folder's watch is placed is never reported, so the explorer stays stale until something else touches that folder. Changes made after monitoring starts must not be lost, even in large trees. This needs a test that reproduces the race, and the existing tests must stay reliable if a few extra folders are reported.

Today the first scan calls watchTree with report set to false. It places watches and reports nothing. That is fine for untouched folders, but there is a gap. Activation returns, the caller starts writing, and the walk may still be visiting folders deep in a big tree. Anything written into a folder before the walk reaches it goes unseen: inotify had no watch there yet, and the scan does not report what it finds. Reporting every entry, as is done for a folder that has just appeared, would flood the client with the whole tree.

My plan is to make the report mode three-valued: nothing, every entry, or folders changed since start. In that last mode, which the first scan uses, I record a start time in the Session when start() runs. For each folder I open, I fstat the directory fd and report the folder as modified if its modification time is not before that start time. File-system timestamps come from the coarse clock or a finer one read later, so a change after start() never carries an earlier time. I read the start time from the coarse clock to match. The cost is false positives: folders changed just before the watch began may be reported too. If fstat fails, I report the folder anyway, to stay on the side of reporting.

Those false positives affect the tests. activate's probe wait can no longer rely on there being no stray batches. NoWatchesInsideExcludedFoldersOrThroughLinks should stop asserting an exact set of folders. It should check that nothing under node_modules or linkOut shows up, and keep the watch count check. A new test creates 200 folders, each with a sub folder, and activates without waiting for the scan. It then writes into the last and first of them and must see pre199/sub/x/y and pre0/sub reported. To allow that, activate gets a waitForScan parameter.